The test-support code builds only on POSIX systems. It needs mkdtemp to create a scratch directory, and the tests call setenv and unsetenv. On Windows the C runtime provides none of these, so the shared test helpers fail to compile and no test suite can run there. The helpers should build and behave the same on Windows, so that the project's tests run on that platform too.

Right now TempDir's constructor builds a "zentarix-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, throwing if that fails. The MSVC runtime has no mkdtemp, so I need a Windows path for this. I'll generate a random suffix with std::random_device and call std::filesystem::create_directory. That call returns false when the name already exists, so a collision just moves on to a new name instead of taking over someone else's directory. I'll cap it at 100 attempts and then throw, which keeps the failure mode the same as the mkdtemp path. POSIX keeps mkdtemp unchanged, all under #ifdef _WIN32.

The other gap is setenv and unsetenv. The simplest fix is local shims in an anonymous namespace so the existing calls still compile. On Windows the environment has two copies. _putenv_s updates the CRT copy that getenv reads. SetEnvironmentVariableA updates the process block that children and GetEnvironmentVariableW see. I'll write both. The CRT can't hold an empty value, so an empty setenv only survives in the process block. For unset I'll pass "" to _putenv_s and nullptr to SetEnvironmentVariableA. The logging test has its own smaller pipe, setenv and unsetenv shims. A test should create two TempDirs and check they are distinct, existing directories. It should also check that an unset variable reads as absent.